Each report test file carries its own copy of the same helpers. There is a popen-based shell runner, a substring counter and a hand-written teardown check that files were released. The product-list report tests have their own copies too. The copies already differ: one teardown checks only PRODUCT and MANUF, while another walks every core file. Fixes to these helpers do not spread to all tests. I want the product-list tests to use the shared report test support so they behave like the other report tests, especially the end-of-test check that all files were released.

Today this test file defines `run` by opening a pipe to the command with stderr merged in and reading the pipe into a string. It defines `occurrences` with a find loop. Its `TearDown` expects `PRODUCT::Used` and `MANUF::Used` to be zero and `PRODUCT::file` to be closed. That check is narrower than the one in the bid listing test, which iterates `core::core_files()` and checks every file's use count and open state. So if this report left some other file open, this test would not notice. It currently includes the old run_fixture header, which is where `Scripted` used to live.

I'm switching the include to the shared report kit. I keep `run` and `occurrences` as thin forwarders to `testing::RunCommand` and `testing::Count`, so the many call sites in this file don't change. The teardown becomes `testing::ExpectFilesReleased()`. I could inline the calls everywhere instead, but keeping the local names keeps the change small and matches how the other report tests are being migrated.

The risk is in the teardown. The broader check may now fail if the product-list report leaves some other file open or in use, so the tests need a run to confirm the report cleans up properly. I also need to confirm that `RunCommand` still merges stderr the way the old `run` did, since `outline` probably parses the output of a PDF tool. `Count` should count the same way the old find loop did. Beyond that, the existing tests stay as they are and serve as the pin: same PDF outlines, same counts, and clean teardown.